The room-closing tests check when closing is computed, not just what it produces. They assert that a new or edited room reports `CloseState::NotComputed` and has no system walls until someone asks. So any change to how or when closing is cached breaks them, even when every wall count, area and close state stays correct. Tests should fail only on wrong closing results.

Right now `CloseRuleTest.AddsTheSystemWallsOfItsRule` checks `room.StoredCloseState()` is `NotComputed` before calling `GetCloseState`. `ClosingTest.ClosingIsLazyAndFollowsEdits` checks the stored state after construction, after `WallCount`, after `AddWall(3, 180)` and after `SetCloseRule(kAngled)`. It also checks `SystemWalls()` is empty right after the edit. Those checks lock in lazy evaluation as a contract. What matters to callers is different: after edits, `WallCount(false)` and `GetArea()` reflect the new walls and rule. I am dropping every stored-state and empty-system-walls assertion and renaming the test to `ClosingFollowsEdits`. The room copy test elsewhere gets the same treatment.

The behavioural checks stay the same. A two-wall room closes to 4 walls. Adding a wall still gives 4. Switching to the angled rule gives an area near 12.0. Each case's expected state and system walls still come from `GetCloseState` and `SystemWalls()`. I considered keeping one lazy-evaluation test, but it would still tie the suite to a caching choice. Whether `StoredCloseState` is still needed outside tests needs a separate look.